Opening a large document can take a long while: reading the file and then drawing both views. There is no feedback during the drawing stage, so the program looks hung. The progress window should also cover the drawing, and the views should be drawn before the open finishes.

Right now the open reads the file, installs the document and returns. The model view and pattern view only draw at the next paint, after the open has ended, so any progress window is gone by the time the slow drawing happens. The document logic cannot draw the views itself. It only talks to the window through DocumentShell, and that interface has no way to force a paint. So I am adding a virtual on DocumentShell that does nothing by default. It takes a `beforeEach` callback that the open code uses to check its clock, update its progress stage and, if needed, bring up the progress window. I prefer that to having the shell poke the progress window directly.

WxDocumentShell gets the main frame, returns early if there is no frame or it is hidden, and then calls Update() on modelView() and patternView() in turn. It skips a null view without calling the callback for it. This needs the two view headers.

Tests can use RecordingShell to pretend each paint takes a second, and then check these things:
- The progress window appears with only the drawing text.
- The progress window has cancel disabled.
- Both views are painted exactly once.
- A quick open shows no progress window.